The marker model drops and re-adds a marker's item whenever the marker crosses the view edge. At the border, small pans keep destroying and recreating its item and view. A marker that already has an item should keep it until it is clearly beyond the view, so its view does not flicker or churn.

Today the header states a simple rule: a marker outside the view has no item in markerModel. Taken at face value, any pan that moves a marker just past the edge removes its row, and panning back adds it again. The delegate asks for the view again and the reuse pool fills and drains. What I want is hysteresis. A marker with no item gets one only when it comes inside the view plus the margin. A marker that has an item keeps it until it is a view's size beyond the view. Between the two thresholds the current state decides, so a marker sitting near the boundary stops toggling.

The logic probably lives in refreshMarkers, which still needs a look, and the comments should point there. Order still has to follow the order the markers were added, even when rows are kept rather than re-inserted. Tests should place a marker just past the edge and check that an existing row survives. They should also check that the row goes once the marker is more than a view's size away, and that a new marker in the band gets no row.